The tuning choice depends on how this processor's CPUID vendor string and leaf 1 signature become vendor, family and model. That decoding can only be checked on whatever machine runs the tests. Known signatures such as Zen 5, Ice Lake server and Zen 3 should be testable on any host, so misdecoded families or models get caught.

Today this_processor() reads CPUID and core_caches() once and builds a ProcessorId. The decoding happens inside it, so a test cannot feed it a chosen signature. tuning_for can already be tested with hand-built ProcessorIds, but that skips the step most likely to go wrong: combining the extended family and model bits. I want a pure function, decode_processor(vendor, leaf1_eax, level1_data), that this_processor() calls with its live CPUID and cache values. The alternative is mocking the CPUID instruction, which is heavier and platform-specific.

The vendor is the twelve characters from leaf 0 in EBX, EDX, ECX order. Anything other than the Intel and AMD strings, Hygon for example, should give Vendor::other. Tests should pin down these cases. 0x00B00F21 with 48 KiB should select the zen5 tuning. 0x000606A6 should decode to Intel family 6, model 106. 0x00A00F11 should decode to family 25, model 1. "HygonGenuine" should give other.